Header comments across the string list, hash, set-file and account code describe failures with bare hex codes such as 0x0200, 0x0400, 0x0900 and 0x1600. A reader has to look these numbers up to understand them. The comments should name each error by its symbolic constant so the documentation reads clearly and matches how callers test for these errors.

The declarations around MOLBSzListRebuild, MOLBSzListReserve and MOLBSzListTextSize say they fail "with 0x0200". That is the out-of-memory code, but the comment gives only its number. The same habit runs through the hash growth functions, FindSet, CopyString and CopyValue, ReadFrame, AccountLock, NewList and UpperKey. They use 0x0400 for lock, 0x0500 for unlock, 0x0900 for open, 0x0A00 for read and 0x1600 for a group name. Magic numbers in prose drift from the real definitions, and they tell a reader nothing without a lookup.

I am changing only the comments and using the existing MOLB_ERR_* names, for example MOLB_ERR_NO_MEMORY, MOLB_ERR_LOCK, MOLB_ERR_UNLOCK, MOLB_ERR_OPEN, MOLB_ERR_READ and MOLB_ERR_GROUP_NAME. I still need to check that each name's value really equals the number it replaces, so that no comment starts claiming a different code. No behaviour changes, so no test is needed beyond a normal build. I should also grep for any remaining 0x..00 mentions in comments elsewhere.